In the replica wizard, pressing Next on the table page starts deleting rows at once. No confirmation appears. An operator who ticked the wrong table, or who picked "all" when they meant "up to a date", loses data before they notice. Before anything is purged, the wizard should ask one Yes/No warning question. It should name the ticked tables, the source database, the archive file to be created, and whether all rows go or only those up to the chosen date. Answering No must leave every file untouched and keep the wizard on the same page.

Today `TFrmduplicar::BtnsigClick` treats the second page simply. If the current page is `Panel2`, it calls `purgar()` straight away. The click that moves off the table page is therefore also the click that deletes. Nothing between them shows the operator what is about to happen. The fix belongs right there: purging should be gated on an explicit answer.

I want the question built from the wizard's own state, so I'll add a helper `pregunta_purga()`. It walks `ListViewTablas` and collects a label for each checked item from the language keys "TablaTickets", "TablaMovcuentas" and "TablaMovtpv". Indexing the keys by row assumes the list is filled in that order. That holds for a fixed three-row list, but it is worth a glance where the list is populated. The archive name is `Edit1` plus ".mdb", and the source is `bd_origen`. Option 1 of `Opciones` means "up to a date", and in that case the text also carries `HastaFecha->text()`. Otherwise it is the all-rows wording. That needs two new language entries, "PreguntaFecha" and "PreguntaTodos", still to be added to the Frmduplicar language file. The title reuses the existing "Adv" key.

I considered asking inside `purgar()` per table, but that means several boxes and a partly done purge if the operator stops halfway. One question, asked before anything runs, is clearer and leaves nothing half-done. When no table is ticked, the helper returns an empty string and no question is asked. `purgar()` then runs as before, and I should check that it really does nothing harmful with an empty selection. The question goes through `MessageBox::show` with `Icon::Warning` and Yes|No. Anything other than Yes returns early, so the page stays on `Panel2`.

The date shown must be exactly what the date edit displays. Otherwise the operator reads one date in the question and gets a purge by another. Using `HastaFecha->text()` instead of formatting the `QDate` myself keeps the two identical.

The test should drive the real wizard from the access window. It fills in "Archivo", moves to page two, then clears the answerer so that a real `QMessageBox` appears on screen. It captures the box and clicks No with the mouse. It should pin down several things:
- The title matches "Adv".
- The text names all three table labels, the word "TODOS", "Orvel.mdb" and "Archivo.mdb".
- The wizard is still on `Panel2`.
- The database folder still holds only "Orvel.mdb".

The test then unticks the third table, switches to the date option and sets 1 April 2023. It presses Next again, and this time the question is answered Yes. In that run it should check:
- Exactly one recorded box, with a warning icon.
- The box text contains the displayed date and the movcuentas label, but not the movtpv label.
- Afterwards the wizard reaches `Panel3` with `btnfin` enabled.
- The source database still has 1500 rows in movtpv and none in movcuentas.

Those counts prove that the question's contents and the actual purge agree.